A small shared test-support header parses the numbers written in our data tables, and only two tests use it. The stored-season test needs nothing more than whole numbers, so it can parse those itself. The rules test is the only one that needs fractions such as 34.5/99. I want the fraction parsing to live in the rules test so the support header is no longer needed. I also want the tally of seeded draws in the rules test built once, as part of the test's own setup, instead of being tucked away in a lazily filled static.

At present the rules test and the stored-season test both include support/tablenumbers.h and call its helpers. In the rules test, `seededDrawsFollowTheirChances` reads an outcome name and a chance from play/chances.txt. It then looks up a count in `seededOutcomes()`, which is a function-local static `std::map` built by a lambda on its first call. That lambda runs 200,000 seeded draws from `MixingRandomSource(20261206)`. For each draw it tallies the play type name from `makeThrow`, a "speed N" entry from `determineSpeeds`, and an "attempts N" entry from `determineMaxThrows`. Because the build happens on first use, the whole cost falls inside whichever data row runs first. The test object owns none of the data, and the find/end dance for a missing key is clumsy.

The fix for the tally is to make it a member of `RulesTest`, a `QHash<QString, int>`, and fill it in `initTestCase`, which Qt Test runs once before any test function. The loop stays the same: same seed, same draw count, same three keys per iteration. The `std::map` include then goes away. A missing outcome still has to count as zero, and `QHash::value` already returns a default-constructed 0, so the lookup becomes a single expression. The share and the five-sigma tolerance check stay exactly as they are. I choose `initTestCase` over keeping the lazy static because it is the framework's place for one-off setup, and it makes the expensive work visible at the top of the run.

For parsing, the rules test keeps its behaviour through two file-local helpers in its anonymous namespace. `tableNumber` turns text into a decimal, or divides the parts on either side of a slash so that a draw can land exactly on a band's edge. `tableNumbers` treats commas as spaces, skips empty parts, and ignores "-" entries. The stored-season test only builds `season(...)` from seven values per record, so it can split each record on spaces and call `toInt` on each field.

The catch is that this parsing is narrower than before. The old helper accepted commas, skipped dashes and read fractions. The new parsing in the stored-season test does none of that, and `toInt` quietly yields 0 for anything that is not an integer. The records in that test's table need a look to confirm they are plain space-separated integers with at least seven fields, or `n[6]` will run past the end. Once neither test includes the support header, it can probably be deleted along with any build entry for it. I need to check that no other test still includes it first.

As for verification, the chances table should pass unchanged with the same seed, since the draws and their order are the same. A row whose outcome never occurs should still be compared against a share of zero. The stored-season expectations should come out identical after the switch to integer parsing.